The report page is supposed to be drawable without widgets so that kv73ctl can print it. Today the report's header still declares the code that reads the relay's setpoint and actual-value images, and the report fills its temperatures by reading those images and the link state itself. That ties the drawing to the program's global data. The wanted outcome is a page that only draws what it is handed: setpoint texts and ready-made temperature strings. Desktop and kv73ctl callers should keep working as before.

Right now REPORTE::Form_Load takes the setpoint texts plus a Temperaturas origin. For each of the four probes it looks up the positions 0200..0203 and 0204..0207 in the actual-value image. It prints Texto_Temperatura of the live word, or of 231, the open-probe code, when Estado.Comunicacion_OK is false and the origin is not Guardadas. The maximum is printed as a plain unsigned number. The header also declares Textos_Pagina, Textos_Desde_Imagenes and the Temperaturas enum. The implementation pulls in DECLARACION_DE_VARIABLES, Manejo_de_Datos, Manejo_de_ActualValues and Formato to do all this. So anything that draws the page drags in the relay's global state.

I'll move those data-gathering pieces into a separate reporte/Datos_Reporte.h that this header includes. I'll add a Temperaturas_Pagina holding the actual and maximum strings, and a Temperaturas_Desde_Imagenes(origin) that does the lookup the page does today. Then I add REPORTE::Llena, which only copies strings into the page, and keep Form_Load as an inline forwarder so existing callers don't change. A natural shortcut would be to keep the enum parameter and just move the lookup. But then the page would still decide where the temperatures come from. Passing finished strings lets kv73ctl or a test supply anything.

Escribe_Reporte_Pdf gets a matching overload that takes the temperatures, with the enum form forwarding to it. kv73ctl switches to a loader in its own module, so it no longer needs the drawing header or QGuiApplication there. The 231 fallback and the rule that a Guardadas origin ignores the link state both have to survive the move. A test should pin that down: with the link down and Segun_Enlace, all four actual temperatures show the open-probe text. With Guardadas they show the stored values. The maxima stay plain numbers either way. Llena should also be checked to copy the given strings verbatim.